The malformed-reply test asserts that every request to a handler reaches the service at most once on a connection reset. That only holds for writes, since reads may legitimately be re-sent. The check should apply to writes alone, so the test matches how requests are meant to travel.

Today runMalformedReplyRow treats every ConnectionReset row the same way. It expects postsReceived(handler.path) to be at most 1, and its message talks about "the POST". The engine now decides how a request travels from its RequestKind rather than its method. A read keeps its connection alive, and Qt sends it again when that connection closed under it. A write goes out at most once per call, on a connection of its own. So a read handler that happens to use POST can legitimately be received twice after a reset, and the old assertion would fail for correct behaviour.

I am gating the check on requestKindOf(handler.path) == RequestKind::Write. That reuses the same classification the engine uses, instead of guessing from the method in the test. This needs the requestkinds header included. I am rewording the comment and the failure message to say "write". The state comparison that follows stays as it is, so reads are still checked for leaving member state unchanged. It is probably worth a look that every handler path in the table has its kind registered.